Several source files each keep their own copy of the same small helpers. One is the case-lowering routine. Others build the classic "Object doesn't support this property or method" and "Object required" errors inline, or hard-code the bold-to-weight mapping. These copies can drift apart. The scripting bridge should use the project's shared versions, so that messages and behaviour stay identical everywhere.

In the scripting file, Lower runs std::transform with tolower over unsigned char. NoMember(what) builds a HostError with ErrorNumber::NoSuchProperty and the full "Object doesn't support this property or method: " text. MergeFont maps bold to weight 700 and non-bold to 400 when only bold is given. The runtime file carries an identical Lower, and the control and conversion code repeat the same error constructions.

I'll include core/errors.h and core/text.h. Lower keeps its signature because SameName and other callers use it, but it now forwards to ToLower. NoMember(what) returns Errors::NoSuchProperty(what), and MergeFont uses WeightFor(f.bold). I still need to confirm that WeightFor gives 700 and 400 exactly, and that Errors::NoSuchProperty(what) produces the same number and the same ": what" suffix. Otherwise scripts matching on the message would break. The two-argument NoMember overload that lists the valid names stays as it is for now. The bold inference from weight (bold when weight >= 600) also stays. A test should pin down the error text and number, case-insensitive name matching, and that setting only bold still yields 700 or 400.